The command-line mode of velora always answers in Chinese, whatever language the user runs in. Usage errors, "no sound card" messages and the plain-text status all come out in the source language, while the window follows the user's chosen language or the system's. Command-line texts meant for people should use the same language the window would show. JSON output must stay identical in every language, because scripts parse it. A test should confirm this for both Chinese and English.

Today `runCommandLine` builds a `QApplication`, sets the identity and goes straight to `CommandParser`, with no translator loaded. Every `tr` or `translate` call therefore returns its Chinese source string. The fix is to load the window's language before parsing, with the user's saved choice first and the system's otherwise. I can reuse the existing `Trans` helper for this, `getLanguage` followed by `reTrans`, rather than writing a second lookup. Several command files wrap `QCoreApplication::translate` in a file-local `tr(const char*)`. lupdate probably does not pick those calls up under the right context, so I will write the `translate` calls out with the context inline, as "WindowCommand", "HeadlessCommand" and "CardRunner". I still need to check that the .ts files then gain these strings.

Setting a locale can make Qt print warnings about the environment. The command's message handler currently passes through everything except debug and info. I will narrow it to critical and fatal only, so stderr carries just the command's own answer. The help text shows JSON examples, and their key order should match what `QJsonObject` actually emits, which is sorted.

In the test, the `velora` helper takes an optional language. It sets `LANG` and drops `LC_ALL` and `LC_MESSAGES`, which would otherwise override it. A bad `--mic-mute loud` must exit 64 in both runs. Under zh_CN, stderr should contain "用法：". Under en_US, it should contain "Expected on, off or toggle: loud\nUsage: ". `--list-cards --json` under zh_CN must still print "[]\n", which assumes no card is attached, as the other tests here already do.